Several test files have statements that run well past the project's line length. They also carry stray double blank lines and include lists that are out of order. Reading and reviewing them is harder than it should be. The tests should be brought into the project's consistent formatting style, with no change to what they test.

In this test file, two EXPECT_EQ calls on askWithLanguageButtons each have a line that runs too long. One is in ThemedButtons.CaptionsWithoutAccessKeysAreRelabelledToo and the other is in AskHelpLanguageKinds.GiveTheStandardResults. Each call passes platform, form, the question text, the help title, a dialog type and buttons, so the lines overflow the width the rest of the code keeps to. The other test files have the same trouble: long lines, includes out of order, and doubled blank lines before the using declarations. Rather than tidy each wrapping by hand, I want one consistent style, the one a formatter would give, applied to every file.

This is purely a layout change. The arguments, the expected values 7 and c.result, and the test names all stay exactly as they are. The only things to check are that each wrapped call still compiles and still passes the same arguments in the same order. The existing tests should pass unchanged, and that is the proof that nothing changed in what they test.